When a numeric page is opened for the first time by picking its tab while the cursor sits on the page being left, the cursor stays on the new page itself rather than on its first value. The user then needs an extra Tab press before typing. The first editable value should receive the cursor instead.

When the tab index changes and we are not building, the handler calls makePage, bindPage and then PageControl_NumericChange. Pages are created lazily, so the first time a tab is chosen its controls do not exist yet. The sheet therefore takes the focus, and nothing moves it on once makePage has filled the page. Pages that were made earlier probably already hand focus to a value in the normal way. So I record whether the page was already made before calling makePage, treating an out-of-range index as made, and only act on a freshly made page.

The new helper only acts when QApplication::focusWidget() is the sheet itself, so focus that sits elsewhere is never taken away. It walks the page's edits in order and picks the first one that accepts Tab focus, is enabled and is visible to the sheet. If no edit qualifies, focus stays where it is. The helper also needs a declaration in the class header. A test should check that a first visit moves focus to the first eligible edit and skips disabled ones, and that focus held outside the sheet is left alone.